The progress window carries state over from one operation to the next. When it is shown again, it still lists the lines of the last run. After a cancel, the cancel button gives no sign that the request was taken, and pressing it again does nothing useful. Each new operation should open on a clean window with a working Cancelar button. Pressing Cancelar should show the user that cancelling is under way. During long stretches with no progress line, such as a query, the window should still respond.

Right now the cancel button connects to a lambda that calls Cancelar(). That goes straight to the base class's handling, so the button stays enabled and keeps its label. The work only stops at its next check, so the user sees no response and may click again. MostrarSimples only repositions the window. Nothing clears FLinhas or resets the button, so a reused window shows the old run's lines. I'll override Cancelar in the window: it disables the button, sets its text to "Cancelando...", then calls host::TnFraProgresso::Cancelar(). I'll connect the click directly to that member, which keeps a single path for both the click and any programmatic call. The header has to mark it override.

For the reset, I do it in MostrarSimples only when the window isn't already visible. A repeated MostrarSimples inside the same operation must not wipe lines. Showing the window anew starts a new operation, so that's when I clear the lines, call encerrarSequencia, re-enable the button and restore "Cancelar". I'll also add manterVivo, which calls processarEventos, so long queries that emit no lines can still let events through. The test covers this sequence: add a line, click cancel and see the button disabled, Fechar, MostrarSimples(nullptr), then expect zero lines and an enabled button labelled "Cancelar".